When two modem replies arrive back to back and are read together, the serial control hands them to the SMS form as one lump. Because of that, the form may not recognise the first reply as whole, and the pair then waits out the long quiet gap. The control should hand over a whole reply that has another reply after it straight away and on its own. The rest should follow as its own reply, so each reply is seen separately and promptly.

Right now QuietGaps holds only two durations, whole and other. The control chooses between them with a yes/no callback, IsWholeReply, and Input returns everything held in one go. A buffer made of one whole reply plus the start of a second is not itself a whole reply. So it gets the longer gap and is delivered as a single chunk, which merges the two replies. The cause is that the callback can only say yes or no. I'm replacing it with WholeReply, which returns the length of the leading whole reply, or 0 when there is none. In the header I'm adding QuietGaps::For(wholeLength, size), so the gap rule lives in one place. It returns other when wholeLength is 0, zero when wholeLength is less than size (a second reply is already waiting), and whole otherwise. I'm also documenting the new rule next to the existing ones, fixing the IsWholeReply reference, and adding <cstddef> for size_t.

The same rule is needed elsewhere. The base control needs GapFor, InBufferCount and Input to split at that length. The OnComm loops must stop when a handler takes nothing, or they would spin forever. The line tap should hand chunks over the same way the control does. The frmSMS form needs a length-returning scan. Tests should pin For at 0, at a length below size, and at a length equal to size. They should also check that two concatenated replies come out as two Input results with no waiting.